The Mattermost import renderer rejects any folder that isn't a Unix-style absolute path, so Windows users can't point it at something like "C:/Users/Ana/Goog". Drive-letter paths with '/' separators should be accepted. Drive-relative, backslash and driveless-colon forms should still be refused as invalid.

Today renderMattermostImport checks meta.folder and throws std::invalid_argument for an empty string, a relative path like "relative/Goog", or a path with invalid UTF-8 such as "/srv/\xFF". The check probably just requires a leading '/', and that rules out every Windows path. I want it to also accept a drive letter, a colon, then '/'. Each image path should then be the folder followed by '/' and the file name, so for "C:/Users/Ana/Goog" every "image" entry begins with "C:/Users/Ana/Goog/".

I'm keeping this narrow rather than handing off to a general platform path library, so the result does not depend on the host OS. "C:Goog" is drive-relative and has to stay rejected. "C:\Goog" uses backslashes, which would break the '/' joining, so it stays rejected too. ":/Goog" has no drive letter and should fail as well. The test should check the accepted Windows prefix on every item and check that all three new forms throw, alongside the existing bad cases.